The map grid now draws pieces over the plots: player starts, units, signs and rivers. Users cannot hide any of these marks. The View ▸ Layers menu has toggles only for the cell layers such as terrain, features and bonuses. A crowded map therefore cannot be thinned out to show, for example, just rivers or just starts. Each kind of piece needs its own checkable toggle in the Layers menu, on by default and set apart from the cell layers. Each toggle needs a small icon that looks like the mark it controls, so users can recognise it.

Right now EditorActions builds one checkable action per entry in the `layers` table. Each action gets an icon from `layerIcon`, which paints a sample plot with `vor4::drawCell` into a 16×16 image. All of them start checked. `layerIds()` hands their ids to MainWindow, which puts them in the Layers menu. The pieces layer (starts, units, signs, rivers) is drawn by a separate painter and has its own `vor4::PieceLayers` switch set with a `Count`. Nothing in the actions class exposes those switches, so they cannot be turned off.

I'll add a parallel table, `pieceLayers`, sized by `vor4::PieceLayers::Count`. Each row holds an id and a hint: layerStarts, layerUnits, layerSigns, layerRivers. I'll create the actions in the same loop style as the cell layers, with the text taken from the hint after its first five characters, just as the existing layers do. A separate `pieceLayerIds()` lets MainWindow add a separator before these entries. I'm keeping them out of the existing `layers` table because those entries carry a cell `sample` string for `layerIcon`, and a piece has no such string. I also want MapPage to keep the two switch sets apart: one for the grid, one for the pieces overlay.

For the icons, `pieceIcon(index)` paints a grass cell with `drawCell` and then draws the piece's own mark on top, using the PiecePainter functions. For a start it calls `drawStartMarker` with player 1. For units it calls `drawUnitBadge` with a count of 2. For a sign it calls `drawSignFlag`. For a river it calls `drawRiverEdge` on the east edge of a half-width rect. The marks use `playerColour(0, {})`. Because the icon comes from the real painter, it matches what the grid shows. The index order must match the PieceLayers order, so I need to check that starts, units, signs, rivers is really the order of that enum. The `default` branch catches rivers. Cell rects are 15 wide so the outline fits inside the 16-pixel image. Some marks get adjusted rects, because a badge or flag needs to reach slightly past the cell.

Elsewhere, MapPage probably has to read these actions into a `PieceLayers` and pass it to the overlay, and the legend now filters its entries by both switch sets. A test should check that `pieceLayerIds()` returns four ids in PieceLayers order and that each action is checkable and checked at startup. It should also check that turning one off hides only that kind of piece and removes its entry from the legend.